The two `search` overload declarations in `LineSizeSearcher` wrap their parameter lists differently from the project's configured formatter output. Rewrap them to match what the formatter produces at the current column limit, so formatting checks stay clean and later diffs are not cluttered by whitespace churn.

Right now each `search` override in `LineSizeSearcher` (the `std::wstring` one and the `std::string` one) breaks its parameters after `text`, leaving `std::size_t start, std::size_t count` on the continuation line. The formatter probably packs as many parameters as fit on the first line before wrapping. So `start` belongs after `text`, and only `count` goes on the aligned second line. This is purely layout. Signatures, parameter names, `const` and `override` all stay the same, and the comment above describing the [start, breakPos) piece and `skip` is untouched.

I won't hand-tune the break points or reflow anything else. I'll let the formatter decide, because it is the tool that flags the mismatch. Nothing behavioral changes, so no test needs to cover it. The only check is that the formatter reports this header as clean afterward. The matching definitions in the implementation file probably need the same rewrap, so I should run the formatter on it too.